After a file has been merged with a destination, opening another source file and cancelling the destination prompt leaves the translator pane showing the previous file's source text instead of the newly opened file's own text. The pane then misleads the translator about what they are translating from. Every Open should also pick up the current contents of the other language files, even ones that were read before. This should be covered by the translator view tests, which should also call their widget lookup helper something plainer than "Part".

`Workspace::SourceText` decides where a row's source text comes from by checking `reference_ != nullptr`. If a reference table exists, it returns the reference translation. Otherwise it returns `table_.LoadedTranslation(row)`. `MergeDestination` builds the reference and stores it in `reference_`. `LoadSource` clears the destination file name and resets the table, but it leaves `reference_` alone. So once any merge has happened, `reference_` is never null again. A later load that no merge follows still reads its source text from the old reference, whose texts belong to another file.

The obvious fix would be to drop `reference_` inside `LoadSource`. The workspace comments say the painting still reads the old reference after a load, though, so freeing it there risks breaking rendering between the load and the next merge. I keep the pointer and add a separate `referenceIsSource_` flag. `LoadSource` clears it and `MergeDestination` sets it once the new reference is in place. `SourceText` then tests the flag instead of the pointer. A merge on the table as it is loaded now is the only thing that makes the reference the real source. The header comment on `SourceText` needs updating to say that after a load with no merge, the loaded text is used. The member needs its own comment explaining why the reference can outlive its relevance.

Edge cases follow from this. On a fresh start the flag is false and the pointer is null, so behaviour is unchanged. A merge followed by another merge leaves the flag true. A load that comes after a merge and is then merged again should end with the flag true, since `MergeDestination` sets it after assigning the new reference. `SourceText` dereferences `reference_` only when the flag is true, and the flag is set only right after a reference has been assigned. Whether `built` can ever be empty there still needs a look.

For the test, I extend `ThePaneShowsTheSourceAndOtherLanguagesAndCopiesThemAs…`, which already has a merged state with cs.lng and ru.lng on disk. First I rewrite cs.lng so that its Caption is "Okno", and queue two opens, en.lng and then cs.lng, plus save answers of sk.lng and then `std::nullopt`. The first Open merges en.lng with sk.lng. Going to `kCaption`, the pane must contain "Alt+1  Czech (cs): Okno". That pins the requirement that an Open rereads the other languages, including a file it has read before. If that rereading turns out not to happen today, it is probably a separate fix elsewhere, and the assertion will expose it. The second Open loads cs.lng with no destination. The pane at `kCaption` must then equal exactly "Source: Okno", cs.lng's own text and not the English text left by the earlier merge.

The exact-equality check matters. A `contains` check could pass even if stale reference text were printed as well. The earlier `EXPECT_TRUE(dialogs.boxes.empty())` stays where it is, so the new steps run after the existing assertions and do not disturb them.

While in this fixture I rename the template helper `Part` to `Child`. It wraps `findChild`, and the new name says what it does. Every caller changes with it: `Progress`, `Note`, `Pane`, the note clearing in the jump test, and the find field, count label and untranslated-only checkbox in the find test. This is a mechanical change with no effect on behaviour, and nothing outside this fixture should use the helper.